Fault injection in the platform layer names each injectable failure with a free-form string such as "window.create" or "dinput.keyboard.read". A misspelled name matches nothing, so the fault never fires and the test can pass without exercising the failure path at all. Fault names should be a fixed, compiler-checked set, so that a wrong name fails to build instead of silently doing nothing.

Today the platform code asks `ShouldFail("window.register_class")` or `ShouldFail("window.create")`, and tests arm the same names through `plat::test::FailNext` and read them back with `plat::test::CallCount`. Nothing ties the two sides together. A typo on either side leaves the fault unarmed, so a test like the startup unwind cases, which expects a given step to fail and the earlier steps to be torn down, could quietly check the success path. I'm replacing the strings with a scoped enumeration, `plat::Fault`, with one enumerator per injection point. Both the platform's `ShouldFail` calls and every test call then go through the same type, and a wrong name becomes a build error. I prefer this to keeping strings and validating them against a registry at run time, because a run-time check only catches mistakes in code paths that actually execute.

Every caller has to move over: the window, COM, DirectInput, DirectDraw, GDI, media, sound and net tests, plus the `ShouldFail` sites in the platform code. A case table in the net startup tests used `nullptr` to mean "no fault". That becomes `std::optional<plat::Fault>`, dereferenced before it is passed to `FailNext`. `SCOPED_TRACE` now receives the enum, so `Fault` probably needs a printer to stay readable in failure output. The existing tests are what pin the behaviour down: each fault must still trigger at the same step, and the call counts must still match.